Posting state-change events ("App.ChangeState", "App.PushState", "App.PopState", "App.ShutDown") and registering a state's creator are each done several different ways across the game's states. The menu helpers have one wrapper, the play state has a private one, and the editor and application call the event queue directly. Every state should change screens and register itself the same way, so these calls stay consistent.

Today the options screen pops and changes state through MenuStates::Post, which is declared in MenuStates.h and wraps NRV::EventQueue::PostEvent with zeroed arguments. CGSGame keeps its own anonymous PostStateEvent, and CGSEdit and Tinmarch::OnInit call the queue directly. State registration is just as scattered: CGSMenu has a local RegisterState template, while CGSGame and CGSEdit spell out the StateFactory call in full. Posting an event is not really menu behaviour. So I move both helpers into GameStates.h, which already lists the state names. RegisterState becomes a header template there, and PostStateEvent a function taking a name and an optional text. I drop MenuStates::Post rather than keep it as a forwarder, so only one spelling remains.

In this file that means including game/GameStates.h and switching the four call sites in Update, OnMenu and OnBack. OnMenu must still post the pop before the change, so the options layer is gone before GSMenu is entered. The other states, Tinmarch and the MenuStates header comment all need updating at the same time. PostStateEvent needs a definition somewhere, probably next to RegisterGameStates. A test should check that Escape and Back post exactly one App.PopState, and that Menu posts a pop and then ChangeState "GSMenu", in that order.